The file-picking controls have rough edges. The drive list offers system mounts such as /dev, entries under /run and snap program images, none of which hold user files, though removable media under /run/media should stay. Choosing the drive that is already shown throws away the open directory. Moving through the file list with the arrow keys does not pick a file; only a mouse click does. The count dialog's OK and Cancel buttons do not match the program's Chinese interface. I want only real drives listed and re-picking the current drive to change nothing. Arrow keys should pick files like a click, without a background refresh overwriting a name the user is typing. The dialog buttons should read 确定 and 取消.

Today realFileSystemRoots skips invalid volumes, pseudo file system types, anything under /proc or /sys, and roots that are not directories. That still lets through /dev mounts, the many tmpfs and runtime mounts under /run, and squashfs images that snaps mount for each program. I'll also drop roots starting with /dev, roots starting with /run unless they start with /run/media/, and volumes whose type is squashfs. Matching the /run/media/ prefix with its trailing slash keeps removable media while excluding everything else under /run. Filtering by type alone wouldn't be enough, because /run mounts are ordinary tmpfs, which users may also mount on purpose elsewhere.

DriveList connects QComboBox::activated straight to changed. activated fires even when the user picks the entry that is already current, so the form probably reacts as if the drive changed and leaves the open directory. Comparing against currentIndex inside the handler won't help, because by the time activated fires the combo box has already moved to the new index. So I'll keep my own m_shown index: showDriveOf records the index it sets, and the activated handler emits changed only when the picked index differs, then records it. Starting m_shown at -1 means a first pick before showDriveOf has run still counts as a change.

FileList emits fileClicked only from itemClicked. To make the arrow keys pick files too, I'll also react to currentItemChanged. That signal fires in more cases than I want, though. refresh clears the list and restores the highlighted name, and the watcher runs refresh whenever the directory changes. If that restoration emitted fileClicked, it would overwrite a new name the user is typing in the text box. I'll guard it with an m_refreshing flag set for the whole of refresh through QScopedValueRollback, so the flag resets on every path out of the function. I'll also require hasFocus, so that setting the current item from code while the list is unfocused doesn't count as a user's pick. A null current item, which clear can produce, is ignored.

askText uses QInputDialog::getText, which gives me no way to set the button labels. I'll build the dialog myself, set the title, label and default text, set the OK and Cancel texts to 确定 and 取消, and return textValue only when exec returns Accepted. Cancel still gives an empty optional, so callers don't change. The header needs the two new members, m_shown and m_refreshing.

Tests should cover three things. A Down key press in the file list after picking A.DAT should put B.DAT in the name box and in the form's file name. A name typed afterwards should survive a refresh triggered by a new file appearing, waiting with QTRY_COMPARE until the list holds three entries. Emitting activated for the current drive after showDriveOf should leave the directory list's path unchanged. Dialog button labels and the mount filtering are harder to test portably, so I'll probably check those by hand.